When a TGA image is too large, the "Image trop grande" error names the file but never says why it was refused. A JPEG that is too large already gets a clear reason: its dimensions, its pixel count and the surface limit. Oversized TGAs should report the same explanation, so users can see how far over the limit the image is.

Today the JPEG decoder builds the reason string inline. It says "a WxH image has N pixels, more than the kMaxPixels of a surface" and returns TooLarge. The TGA loader in wSurface32::loadtga makes the same check, pixels > pixelpool::kMaxPixels, but it calls wErreur with only the name and "Image trop grande", so no detail ever reaches the "at" line. Copying the string into the TGA path would give two copies that could drift apart. Instead I'm moving it into the pixel pool header, next to kMaxPixels, which the text quotes anyway. That header needs <string> for it. The JPEG path then calls the helper. The TGA path sets its note from the helper before wErreur.

One edge case is that w * h could wrap for huge dimensions. Both callers pass size_t values, so I'll check that the product stays correct for any int width and height the loaders can produce. A test should feed an oversized TGA and an oversized JPEG and assert that both messages match exactly, including the pixel count and the limit.